The single-instance guard sometimes lets the program run unguarded without telling the caller. If the runtime folder is unusable, not private, or the lock file cannot be opened, Start still reports the process as the first instance, so a second copy can start unnoticed. $XDG_RUNTIME_DIR is accepted whenever it is a directory, whoever owns it and whatever its mode. Very long application names give lock and socket file names longer than a file name may be. The caller should get a distinct outcome with a reason, and long names should still work.

Today RuntimeFolder takes $XDG_RUNTIME_DIR as soon as stat says it is a directory, with no look at owner or mode. Only the /tmp fallback, /tmp/<name>-<uid> made with mkdir 0700, goes through lstat and checks for a real folder owned by getuid() with no group or other bits. Start then trusts whatever folder it is handed. When that folder is empty, when open on the lock fails, or when flock fails with anything but EWOULDBLOCK, it returns an instance whose outcome_ still has its default, kFirstInstance. It just has no listener. The caller cannot tell "I hold the lock" from "nothing is holding anything", and will happily run as if it were alone.

I'll pull the lstat check from the /tmp branch into an IsPrivateFolder helper and use it everywhere. For $XDG_RUNTIME_DIR I first take std::filesystem::canonical of the value, then check what it resolves to. The user set that variable, so a link there is their own choice; what matters is where it ends up. Start checks the folder it is given with the same lstat-based helper, so a link handed straight to Start is refused. That is stricter than RuntimeFolder, which gives a resolved path anyway.

For the outcome I add kNoGuard and a problem_ string exposed as Problem(). Start sets kNoGuard up front and moves to kFirstInstance only after flock succeeds. The missing folder, the non-private folder, a failed open and a non-EWOULDBLOCK flock error each leave a short reason, using strerror(errno) where there is an errno. I considered keeping kFirstInstance and only logging, but then every caller stays blind. A new outcome forces each switch over Outcome to decide what to do. The small test program switching on the outcome needs a case too, printing "no-guard" with its own exit code. The EWOULDBLOCK path to kActivated or kNotReachable stays as it is, and so does the EINTR retry around flock.

Long names are a separate hole. SocketPathFor already falls back to an FNV-1a hash when the socket path does not fit sun_path, but the lock file and the /tmp folder use the full AppFileName. A name near 255 bytes makes "<name>.lock" or "<name>.socket" an illegal file name, so open fails and we end up unguarded. I'll move the hash into HashName and add GuardName: names of 200 bytes or less stay as they are, longer ones become the 16 hex digits. The bound leaves room for ".socket" and "-<uid>". Always hashing would be simpler, but it would rename the files of every existing application for no gain. RuntimeFolder and Start both go through GuardName so the folder and file names agree. SocketPathFor keeps its own hash fallback for sun_path.

Edge cases to watch. A name of exactly 200 bytes stays plain. Two different long names only collide if their 64-bit hashes do. The owner case can only be built by root, so that test must skip otherwise. canonical fails on a missing path, and then we fall through to /tmp. The header comments for RuntimeFolder and Start need rewriting to say the owner and mode are checked, that long names are hashed, and that such folders give kNoGuard.

The tests should run Start over folders with modes 0700, 0710, 0704 and 0777, one owned by someone else, and a link. Only the private real folder should get kFirstInstance, a listener and a lock file; the others get kNoGuard with no lock file created. Used as XDG_RUNTIME_DIR, a private folder or a link to one should resolve to the canonical folder, and anything else should fall back under /tmp. The existing /tmp test should expect kNoGuard with a non-empty Problem(). A 300-character name should produce a 16-character socket stem, and a second start should activate the first. A name one character shorter should count as another application.